Several places in HostSession need to end every single-record read and write that is still waiting: changing the target, stopping, and the device refusing our protocol version. Each one repeats the same nested loop over all groups and both directions. The choice between a group's read policy and its write policy is also repeated in two places. Because these copies can drift apart (setTarget already differs, checking whether an operation is active before ending it), I want a single shared way to do each of these. Behaviour and emitted results should stay as they are today.

Today setTarget, stop and onVersionRefused each walk kAllGroups and both values of write, and call finishSingle with an outcome. setTarget uses Cancelled, stop uses Cancelled, and onVersionRefused uses VersionRefused. setTarget is the odd one: it only calls finishSingle when pendingOf(g, write).active is true, while the other two call it for every slot. Separately, startSingle and singleTimedOut both pick the AttemptPolicy with the same ternary, writeOf for writes and readOf for reads. None of this is a bug by itself. It is duplication that makes the next change to the cancellation path easy to get wrong in one place.

I'll add a private finishAllSingles(Outcome) that holds the loop, and a const policyOf(group, write) that holds the policy choice. Both get declared in the header next to finishSingle, with a short comment on the first. The three loops and the two ternaries then become one call each. I prefer a helper that takes the outcome over separate cancel-all and refuse-all helpers. The loop is the same in both cases, and passing the outcome keeps onVersionRefused on VersionRefused. I keep policyOf const and returning a reference, so callers still bind const AttemptPolicy& without copying.

The edge case is setTarget losing its explicit active check. stop and onVersionRefused already call finishSingle on every slot. That only makes sense if finishSingle returns early for an inactive Pending and emits nothing. It probably does, since the timeout path relies on the same p.active guard. I still need to confirm this at the top of finishSingle before dropping the guard. If it doesn't return early, switching target would start emitting finished with Cancelled for slots that were never running, and I would need to add the check inside finishSingle instead. In setTarget, the order of setting target_, clearing lastRead_ and then ending the singles stays the same.

Tests should check that a target change, stop and a version refusal each emit exactly one finished result per in-flight single operation. The outcome should be Cancelled for the first two and VersionRefused for the third. Each result should carry the right Operation and group, with nothing emitted for idle slots. A retry test should confirm that reads and writes still use their own attempt counts and timeouts, including the unawaited network write.